When h263enc runs with H.263 Annex T (modified quantisation) turned on, the per-macroblock rate control still moves the quantiser by up to ±2. Annex T's two-bit DQUANT cannot code such steps, so the chosen QUANT may not be representable in the bitstream. Rate control should move QUANT only to values that Annex T's DQUANT can reach from the current one.

The rate-control state carries rcMode, an h263Variant flag, and the model fields. Both UpdateMbQp and UpdateMbQpRanged end in StepLimit(q, w), which moves q toward the wanted w by at most 2 and then clamps to 2..31. That matches baseline DQUANT. Annex T (Table T.1) works differently. From q, DQUANT reaches exactly one larger value and one smaller value. The step size depends on the range q falls in (1, 2, or 3), and the table wraps at the top, so q = 31 goes up to 28. The per-q reachable values need to live in a shared place. Because of that I declare AnnexTStepUp and AnnexTStepDown next to UpdateMbQp, and I add a modifiedQuant field to RateControlState. h263enc probably sets that field from word 21 of its creation record.

StepLimit then has to take the state. When modifiedQuant is set and w != q, it returns the up step if w is above it, the down step if w is below it, and otherwise keeps q. At q = 1 the down step is q itself. Everything still clamps to 2..31.

Tests should pin down the table at its boundaries: 1, 10, 11, 20, 21, 28, 29, 30, and 31. They should also check that with modifiedQuant = 0 the old ±2 behaviour is unchanged.